The records installers, scheduled closures among them, currently take the whole main window, which couples the records code to TMainForm. We want them to reach the main window only through a narrower records-facing interface, so the records windows depend on what they actually use. The scheduled-closures test has to build that view of the form and keep it alive for the whole test, then pass it to the installer.

Right now the scheduled-closures fixture creates a TMainForm and passes `*form` straight to InstallScheduledClosures, together with a lambda that records each run. The installers are moving to a signature that takes the records windows' view of the main window instead of the form itself. Scheduled closures takes it in more than one role. Elsewhere main passes the same object three times, and this test passes it twice plus the run callback. So the fixture has to create a MainRecordsShell wrapping `*form` before installing and hand it over in both slots.

The shell holds a reference to the form, so it is owned by the fixture as a member next to `form`. The installed timers and handlers probably keep using it after SetUp returns, which means a local would not live long enough. Everything the test checks directly stays on `form`: the panel lookup, Timer(TimerId::AutoUzavTimer) and SpustUzavTimer, and OpenSet inside the callback. The assertions stay the same. The test still pins down that the temporary set is the open one during a run and that its model name matches.